Once the record limit is reached, new meter readings are dropped without a word, so a user can keep logging and never learn that data is being lost. The user should be told once, without the recording being stopped, and should be told again after New or after choosing a new limit.

Today INDataToTable returns false as soon as RecordCount reaches MaxRecords. It counts nothing, and RecordState has no way of knowing that readings were turned away. The window cannot tell the moment the limit is first reached from any later moment. So I am adding a NotRecorded counter to RecordState. It goes up each time the limit refuses a reading. The window shows its notice when the counter equals 1, which means the notice appears exactly once per time the limit is reached. A one-shot boolean would also work, but a count can be reported later, for example from the headless recorder.

The counter has to go back to zero wherever the limit counts as reached afresh: in setLimit, in RecordNewClick and in applyStartValues. Otherwise a raised limit would never warn again. Readings held back by the sample interval are not counted until the limit is reached; after that they are counted too, because the limit is checked first. I am also adding a static limitReachedText so the message wording lives in the store. Tests should check that a feed past 1000 rows brings up exactly one notice box, that the box is not modal, and that its text is exact. They should also check that NotRecorded is 0 after New.